Stopping the tunnel can quietly fail. When earlier versions left more than one saved profile, the app may send its stop to a profile that is not running, or another process may own the running tunnel. The app then shows nothing. A disconnect should reach the tunnel that actually runs, and when the service refuses or cannot be reached, the user should see an error. Connecting must also stop creating duplicate profiles.

Today `load()` takes the first saved profile with our provider bundle identifier. `disconnect()` and `disconnectForReconnect()` pass its identifier to the platform's stop calls. On the service side those calls are fire-and-forget and swallow every exception. With two leftover profiles, the one picked may not be the one whose session is up, so the stop reaches nothing while traffic still flows. Separately, `saveAndStart` builds a fresh profile whenever `manager_` is empty, even if another process already saved one, and that produces yet another duplicate.

I'll make the platform's `stopTunnel` awaitable so the service's answer, including an otherProfileRuns refusal, comes back as a TunnelPlatformError. The controller gets an awaitable `stop(forReconnect)` that folds the reconnect variant in as a flag, and I'll keep `disconnect()` plus a background helper for callers that only watch status. Profile choice moves into `appProfile`: it prefers the profile whose status is connecting, connected, reasserting or disconnecting, and otherwise takes the first. `saveAndStart` reloads and uses that choice when nothing is held yet. `AppModel::disconnect` awaits the stop and puts the refusal text into `errorMessage`. A test should cover two saved profiles. It should check that a stop is accepted before anything has run, that a stop for the non-running profile is refused with the running one named and the tunnel kept up, and that a stop is refused after another process starts the other profile.